Quitting the app, or destroying the thumbnail store, can hang for as long as a file takes to decode. Queued probe and thumbnail jobs are dropped, but any job already running is waited for, and a slow or hostile video or picture can keep its reader busy for a long time. Shutdown should never wait on a file. Running work should be given up promptly, and queued jobs should finish without reading anything. A result that was given up must not be remembered as a real answer, so asking again later still works as usual.

Today the ThumbStore destructor stops both worker pools and joins them, and its comment says only running jobs are waited for. AppModel's destructor calls waitIdle() before dropping its pool, so it also waits on anything in flight. Each job passed to runInBackground is called with no arguments. It always calls m_probe or m_generator, and the duration job always writes m_durs[key] = seconds.value_or(0.0). Since the default probe and generator now run decoders in a separate process (sandboxedDuration, sandboxedThumbnail), a hung decode is a child process I can kill rather than a thread I must wait out.

I'm adding abandonWork(). It bumps an atomic epoch and calls DecoderProcess::shared().killRunning(). runInBackground records the epoch when it posts a job and hands the job a predicate that reports whether the epoch has moved since. A job checks that predicate before reading anything, so a queued job skips the read. A killed decoder's run gives back nullopt, so a running job ends quickly. I prefer an epoch to a boolean "stopping" flag because later requests must go on working: jobs posted after an abandon see the new epoch. The destructor calls abandonWork() before stopping the pools, and AppModel calls it before waitIdle().

The edge case I care about is caching. If the duration job was abandoned and got no answer, I erase the placeholder entry instead of storing 0.0, so a later duration() call tries again. If it was abandoned but the probe still returned a value, keeping that value is fine. For thumbnails, an abandoned job produces no bitmap, and it must still answer the callers waiting on it, which the existing completion path does. Tests should cover three things. A request queued behind an abandon reads nothing and caches nothing. A second request after abandoning triggers a real read. killRunning() ends a sleeping child well before its deadline while later runs still work, which the new DecoderProcess test checks.